When a category's rule write or rename fails partway, or the program is killed mid-change, repeat-rule keys under "Measures\" can be left behind for names that no category shows any longer. Those orphan rules linger. On opening the database, rules that belong to no shown category should be cleaned away.

Today OpenDB reads the category rows and skips "System". It adds user categories under their stored name and adds built-in RES_ categories under their own text "evnN". It also records built-in names and writes the default yearly rule for category 1. Nothing here looks at what sits under "Measures\". A rename of a built-in category that stopped between its own text and the rule can leave a key that no row matches. The header comment names one such case: a kill between a built-in category's new own text and the commit of its moved rule.

The plan is to gather the names this loop actually shows, using the name for user rows and the own text for built-in rows, and then hand them to a cleanup once the loop ends. I collect the shown names, not the stored ones, because rule keys are named by shown name. A built-in category has another own text in every other language. That is why the cleanup has to keep a name that any language's texts show, and not only this session's. The cleanup itself sits beside the other rule helpers. Tests should pin down three things: an orphan key is removed on open, the rule of a user category survives, and the rule of a built-in category survives under another language's name.